The odds timing tool labels a request "exact" whenever it has a total but an empty list of totals. That lumps together figures built from the whole set of totals and figures got by asking questions about the totals. These are different costs, so they should be told apart in the timing report.

Today HowAnswered returns "refused", then "bounds" when the summary is not exact, and otherwise "exact" if anyTotal is set and the totals list is empty, or "listed" if not. Inexact answers already stand apart as "bounds". Among exact ones, though, the label cannot say whether the totals were built whole and simply not listed (too many, or trimmed of negligible tails) or whether the figures came from answering questions about the totals. Since the tool is about timing and memory, that difference is the thing worth seeing.

I'll give OddsSummary a queried flag. Summarise sets it when the odds carry steps, which probably means they were answered by queries. HowAnswered checks this flag only after the exactness test, so "bounds" still wins. I'll rename the whole-but-unlisted case to "whole" so nobody mistakes it for the old meaning, and update the header comment to match. A test should check that a queried exact summary reads "queries", even with an empty totals list.